The tool programs can write photometric data only as IES LM-63 (2002, 2019, 1995), EULUMDAT and CIBSE TM14. Users also need to produce IES TM-33-23 XML and ATLA S001-A JSON files, choosing them by name on the command line (for example "tm33" and "atla-json"). The written files should read back exactly like the existing formats do.

Today this header lists five output formats in FileFormat, and its comments name the same five, both in the file's opening description and in the command-line names. The two formats are missing because the enum cannot express them. Writers for them are probably in the writer layer already or being added, with WriteFormat gaining matching members. So the tool-side enum needs Tm33 and AtlaJson, added at the end so the existing order is kept. I could have folded the new formats into a generic "XML" or "JSON" entry, but TM-33 and ATLA each have their own schema, so separate members are clearer.

Several other places must move with the enum. The format table grows to seven entries, with names "tm33" and "atla-json" and extensions ".xml" and ".json". OwnFileFormat has to map .XML and .JSON, and the typed-name lookup, the convert usage text and the fuzzer list need the new formats too. Because ".xml" and ".json" are generic extensions, guessing the format from the extension alone probably needs a look. Tests should write every corpus file through both new formats, read each back, and check that every field matches, apart from where the file was read from and data carried in the other document notation. They should also check that IES rewritten from the read-back record is identical to IES written from the original record.